The conversion target keeps two per-pixel arrays, hue weight and neutralness, and both come from the same pixel colour. The hue weight is only a fixed function of neutralness, so every pixel stores a redundant float and runs the chroma work twice when the target is built. The two arrays could also drift apart if one is changed without the other. I want a single per-pixel value from which the hue weight is derived. Matching results must stay exactly as they are, and target memory use should drop.

Today `targetOf` fills three parallel vectors per pixel: `lab`, `hueWeight` and `neutralness`. It computes `hueWeight` as `hueWeightOf(lab)`. Inside, that calls `neutralness(wanted)` and returns one plus `NEUTRAL_HUE_WEIGHT` times the square of that value. The loop then calls `neutralness(lab)` again for the other vector. So each pixel pays for the chroma and neutralness computation twice and stores a float that is just a function of one it already holds. That costs memory proportional to the image and an extra pass of math.

I want to drop `Target::hueWeight` and make `hueWeightOf` take the neutralness value itself rather than a Lab colour. Its formula stays the same, 1 plus `NEUTRAL_HUE_WEIGHT` times n squared, so every caller gets the same number as before. I prefer this to leaving the field and caching more aggressively. Recomputing the weight where it is used is one multiply-add on a value already in cache, and it is cheaper than streaming a second array through memory. Keeping `hueWeightOf(Lab)` as an overload next to the new one would invite the double computation back, so I change the signature outright. The header comment on `neutralness` in `Target` should now say it also sets the chroma difference's weight.

Every reader of `target.hueWeight` has to change. In this file those are `PairCosts`, `chooseCells`, `orderedDither` and the per-cell `Wanted` setup in `diffuse`, and each calls `hueWeightOf(target.neutralness[i])` instead. In `diffuse` I copy neutralness into `wanted` first, then derive `wanted.hueWeight` from that copy, so the order of the two assignments swaps. Elsewhere, palette sampling in `sampleOf` and `ditherPalette` read the field too. The colour test calls `hueWeightOf` on a Lab, so it has to pass `neutralness(oklabOf(c))` instead. Other callers of `hueWeightOf` with a Lab argument probably exist, and the compiler will flag each one.

For edge cases, neutralness is clamped at zero from below by `std::max`. It is at most one for any non-negative chroma, so the weight stays between 1 and 1 plus `NEUTRAL_HUE_WEIGHT`, exactly as now. Greys get neutralness 1 and the full weight. Saturated colours get weight 1. Since I compute the value from the stored float rather than from Lab again, results are bit-identical to the old stored weight. The old code computed the same neutralness from the same Lab, and the multiply happens the same way.

A test should pin down that matching is unchanged. The existing check that every grey from 0 to 255 maps to a grey machine colour already exercises the new signature and should keep passing. I'd also like a check that `hueWeightOf(neutralness(c))` equals 1 for a strongly saturated colour and 1 plus `NEUTRAL_HUE_WEIGHT` for a pure grey. Ideally a whole-image conversion would produce the same cells as before, though that needs a reference output to compare against.